The GIF, PNG and WebP test suites, along with the web orientation tests, each keep their own copies of the same helpers. One loads a graphic from a byte vector and one captures an exception's message, and PNG and WebP also carry the same draw-over-background helper. The copies can drift apart. The helpers should live in one shared place that every graphic test uses.

Today GifTest::Load builds a TGifImage, wraps the bytes with TMemoryStream::Over, calls LoadFromStream and returns the image. PngTest and WebpTest do the same for their own types, and the orientation tests have a templated Load<G>. Each of the three format files also defines a file-local ErrorOf template that runs a callable and returns Exception::Message, or an empty string if nothing is thrown. I'll move these into a support header, GraphicTests.h. It provides a templated LoadGraphic<G>, and it has to supply ErrorOf, and DrawOver for the PNG and WebP tests, since those copies go away while their callers probably stay. I'm keeping each fixture's Load as a one-line forwarder to LoadGraphic so the existing call sites don't change. I'm leaving GifTest::Shown alone because it draws into a bitmap with its own fill and masking, so it isn't the same as DrawOver.

I need to check whether the shared header's helpers are inline or templates, so the several test files can include them without clashing at link time. The old file-local ErrorOf copies must all be gone so they don't conflict with the header's version. The existing assertions should pass unchanged, because the load path is the same stream load as before.